Saving an .xls whose formula has a text result too long for one record either hangs for ever or writes a continuation that splits a character. Long cached text results should save correctly and read back unchanged, with the rest of the sheet intact.

When the string body `sb` exceeds `kMaxRecordBody`, the first String record takes exactly `kMaxRecordBody` bytes. Each Continue record that follows takes `min(remaining, kMaxRecordBody - 1) & ~1u` bytes after a restated option byte of 1, so characters are two bytes wide. The body starts with a 3-byte header (probably the length and option byte), so the character bytes begin at an odd offset. Cutting the first record at a fixed size can therefore land mid-character, and it can leave an odd remainder. The mask rounds each chunk down to even, so a final single byte gives k = 0, and the loop never advances.

I want the first record cut at 3 plus the largest even count that fits, and each continuation sized by a fixed even `perRecord`. Every remainder is then even and every step moves forward. A test should pin this down. It should save wide text at lengths just around one record and at several records' worth, reload, compare the text, and check that another cell still reads.